Batch runs need two fixes. Each row should write its seepage log next to its own result files, because today that log is dropped. The batch should also refuse to start when any result file it would write is one of the files it reads: a project file, the control file, or a row's transport, nutrient or weather file. This check already exists for single runs, and without it a batch can overwrite its own inputs.

Today the row runner passes the shared `request` straight to `runProject` and builds `RowOutput` from only the results and summary texts. The seep log in the `RunOutcome` is thrown away, and since the request never asks for it, it is probably not kept at all. I copy the request per row, set `keepSeepLog` on the copy and move `outcome.seepLog` into the output. That means `outcome` can no longer be const. Setting the flag on a per-row copy leaves the caller's request alone. `RowOutput` needs a `seepLog` field, and whoever writes the row files has to commit the log together with the results. That code still needs a look.

For the output claim, the batch window needs the full list of files it reads. `runInputPaths(project.settings)` covers the project itself. To that I add the control path and, for each row, `rowInputPaths(row, inputFolder)`. Many rows share a weather or nutrient file, so I sort and deduplicate the list. The caller then passes this list to the new claim helper before anything runs. A test should check that a control row whose weather file has the same name as a result file is refused, and that repeated inputs show up once.